Several source files in the production-cell area are formatted for a wider line length than the formatter configuration the project now uses. Running the formatter rewraps many signatures, lambdas, conditions, comments and long format strings, so the files and the configuration disagree, and any unrelated edit drags in formatting noise. Bring these files in line with the narrower width so that running the formatter leaves them unchanged and reviews show only real changes. Nothing about behaviour, output text or interfaces should change.

Right now the code in this file is wrapped for a wider column than the formatter now allows. The comparator lambda in SortAdjustments sits on a single long line, and the one in SortResources starts on the long stable_sort line. The parameter lists of GetKanbanLineBalanceInfo and ChooseLineBalance overrun the width. The kanbanP ternary in the schedule loop does too, as does the operatorsPerLine ceil-divide. The predicate passed to PDRelation::FindActive in ChooseLineBalance is indented from a hanging open parenthesis. One comment in GetCellAssignments, about items matching by code, also runs long.

The cause is a mismatch between the formatter settings and the code as last formatted. The limit is probably narrowed in the formatter configuration, while the existing code still follows the old width. The fix is to reformat, not to change any logic. Each construct needs to be rewrapped the way the formatter would produce it. Long assignments break after the equals sign. Signatures break between parameters and align under the first one. The lambda body in the FindActive call aligns under its argument instead of sitting on a hanging indent.

I could hand-edit only the lines that fail, or wrap these regions so the formatter skips them. Both options keep the code out of step with the tool and invite the same churn later. Running the formatter over every affected file is the only way to make the result idempotent. So the same rewrap has to happen in the other files that share this layout. These include the declarations of FindLineBalanceInfo and GetEffectiveLineBalanceInfo in the cell header, PDLineBalanceInfo::GetXML, and several spots in PDProductionKanban: GetEffectivePDSchedule, GetDurationInMinutes, and the calendar lookup in ComputeDueDate. PDKanban::FormatXML is the largest of them. The rest of the project probably needs a look for anything else the formatter now touches.

A few cases need a careful read rather than blind trust in the tool. Comment reflow can leave an awkward orphan, such as the word "object." alone on its own line in GetCellAssignments. I keep the wording unchanged rather than rephrase during a formatting pass.

The format string in FormatXML is split into more adjacent wide literals. I have to confirm that every split falls after a trailing space, for example after the Quantity and Type attributes, the NbChildren/ReasonCode pair and POPosition. If one didn't, concatenation would glue attributes together and corrupt the XML the client reads. The argument list is regrouped across lines, so I check that the order and count of arguments still match the specifiers one for one.

The ternaries and conditions only move line breaks. Operator precedence is untouched because no parentheses are added or removed. The same goes for the `&&` chain in GetEffectivePDSchedule and the comparisons inside the FindActive predicates.

Verification comes down to showing that nothing but whitespace changed. Running the formatter a second time over these files should produce no further edits. A comparison that ignores whitespace should leave only the comment reflow and the literal splits, and those two need a manual read. Existing tests of the kanban and line-balance XML should still produce identical strings. If any test pins exact XML output for a kanban with a parent and a sales order, that is the one that guards the literal splits. The build itself should still be clean, since the signatures in the header and in the definitions keep the same parameter types.